Every printed report sets up its title lettering (宋体, bold, 16 point, no italic, line width) by hand, and each copy differs slightly; the wage table's page head never clears underline. All report titles should come out in one identical type.

Qor10::printPageHead sets the font name, italic off, draw width 2, bold and size 16 by hand before printing the company title. The same few calls are repeated in the inventory summaries and the depreciation table. Each copy drifts a little: one clears underline but not italic, another does the reverse. So whether a title prints underlined depends on what the previous printout left on the printer. Keeping the copies in sync by hand is what let them diverge in the first place.

I want one shared title-type routine in the common report form code. It takes the draw width as a parameter, because this page head draws its frame with width 2 while the other reports use 1. The wage table then needs only the report_form include and a single call. The only visible difference here is that underline now gets cleared. A test should print a page head after underline has been left on and confirm the title comes out bold 16-point 宋体, not underlined, with draw width 2.